Saving a file can go wrong in three ways. When the superuser saves another user's file and is killed just before the final rename, the leftover temporary file belongs to that user, and later cleanups never remove it. A brand-new file in a folder with a default ACL ends up with umask-based permissions instead of the ones the ACL prescribes. On filesystems that refuse rename-without-replace, such as FUSE, a file that appears during the save gets silently overwritten. New files should behave like ordinary 0666 creations, and abandoned temporaries should always be cleaned up.

RemoveIfAbandoned only takes a file when its owner is the effective user, besides being a regular, singly-linked, unlocked temporary. But GiveMetadata, when the superuser saves someone else's file, hands the temporary file to the old file's owner before the rename. If the process is killed in between, the leftover belongs to that other user and no later cleanup ever matches it. I plan to keep the owner check for ordinary users and skip it when geteuid() is 0. The superuser is the only one who gives temporaries away, and the lock test still keeps a running writer's file safe. I'll update the header comment of RemoveStaleTemporaryFiles to match.

For a new file, GiveMetadata now does fchmod(fd, 0666 & ~umask). That is wrong under a default ACL. The temporary is made with 0600, so nobody can open it half-way, and it has already inherited the folder's default ACL entries. A later chmod then sets the ACL mask from the umask, where creation would have used the ACL. I want the mode that a 0666 create would yield. To get it, I'll read system.posix_acl_default with getxattr, retrying a few times on ERANGE. I'll walk the entries after the 4-byte header, 8 bytes each, and pick out the owner, group, mask and other tags. The group bits come from the mask entry when there is one, otherwise from the owning group. Without the attribute, or with one too short to hold an entry, it falls back to the umask. I'm parsing the xattr myself rather than pulling in libacl, which would be a new dependency for four entries.

The same inheritance hurts when an old file exists. If the old file had no access ACL, the new one still carries the one it inherited, which gives wider access than the old file had. CopyExtendedAttributes should note whether it actually set system.posix_acl_access and remove it from the new file otherwise. Today it also returns early when llistxattr fails for reasons other than ERANGE. I'll have that path treat the list as empty instead, so the removal still happens.

The rename for a new target is the third problem. The current code tries renameat2 with RENAME_NOREPLACE, and on any error except EEXIST it falls through to plain renameat. A FUSE filesystem answering EINVAL therefore replaces whatever appeared in the meantime. I'll split the step into a Replace for existing targets and a CreateWithoutReplacing for new ones. The latter falls back to linkat, which refuses an existing name with EEXIST, and then unlinks the temporary name. If that unlink fails, the file keeps two names, so it is no longer an abandoned temporary and the save still counts. EEXIST maps to ChangedTarget as before, and any other error to CannotReplaceFile.

Tests need hooks for this. One is refuse_rename_noreplace, which skips renameat2 entirely. The other is before_rename, called right after the final check and before the rename, where a test can create the competing file or kill the process. Both go into save_hooks_t, and the header doc should say what a new file gets and that it never replaces a file appearing mid-save.

A test should cover all four pairs of native versus refused no-replace and a file appearing or not. It should check the result, the error text, the file's contents, and that only the target remains. As root, a forked child that exits in before_rename should leave a temporary owned by the other user, with and without a named temporary. The next save should clear it and leave the old file intact. A default-ACL case for new-file permissions is worth adding where the filesystem supports ACLs.